When a USB read from the CH341A adapter times out, the answer can still arrive later. Today that late answer stays in the adapter's input and is taken as the answer to whatever command runs next, so a following read returns wrong EEPROM contents. After a timeout, the next command should get its own answer and read correct data.

When an IN transfer times out, Ch341Master::busFehler builds a message and throws BusFehler. Nothing marks that a reply may still be on its way. The next command's pruefeBus sends its clock-and-stop sequence and then reads, probably picking up the stale reply first and misaligning every answer after it. Draining the input on every pruefeBus would cost a wait each time, even on a healthy bus. I'd rather remember the risk. busFehler sets vielleichtVerspaetet_ when the error is UsbFehler::Zeit, and pruefeBus, which every command calls first, runs leereEingang once and clears the flag. busFehler must then lose its const. The flag should also survive a later error of another kind, which is why it is OR-ed in rather than overwritten.

For the test, the fake board gets a spaetBei index. That IN transfer returns Zeit, and its answer comes with the next transfer. The test fills the EEPROM with a known pattern and makes the first packet's answer late, expecting BusFehler. It then calls pruefeAdapter and reads 0x200, checking that the bytes match what the chip holds there and not the delayed answer to the earlier read at 0x100.